The options dialog has no way to choose the output format, so a GUI user cannot ask for JSON instead of plain text. The wanted behaviour is a format choice in the dialog. It should list the formats in the order of the format names table and default to text. The choice should be saved in the settings file by its name, for example "json", and shown again when the dialog reopens. Then the main window can name and write output in the chosen format.

The dialog tests already cover round trips for the OCR settings, the reading-order layout and the Repair check box. Each checks the values that land in the settings store and those that come back into a fresh dialog. No dialog test covers the output format. The other files show that the main window proposes a ".json" name and a "JSON File (*.json)" filter when the stored format is Json. So the dialog needs a format control that writes the format's name, not its number, and reads it back.

I give the dialog a combo box, cbFormat, with one entry per name in FormatNames(), in that order. Each entry's item data holds the TOutputFormat value as an int. Looking entries up with findData then doesn't depend on how the names are displayed. The settings key is "Format". Its value is the lower-case name, with "text" for the default.

The test opens a dialog on empty settings. It checks that the entry count equals FormatNames().size() and that Text is selected. It then picks Json, clicks OK, and checks that the store holds "json". A new TSettings read from that store has Format set to Json, and a new dialog shows Json selected. The existing test for the even-pages item compares the whole store map, so its expected map must now also hold {"Format", "text"}. Saving writes every field, the format included, even when the user leaves it unchanged.